When a spectrum has no Ni Ka line, for example a 10 kV spectrum whose Bremsstrahlung simply falls through the 7.08 to 7.88 keV window, the energy resolution calculation still reports a peak position and line widths. It also writes a fitted curve into the caller's curve, as if a line had been measured. The result is a plausible-looking but meaningless resolution. What is wanted instead is a clear EnergyResolutionError that says the Ni Ka line could not be measured and why. The caller's curve should stay untouched in that case.

ComputeEnergyResolution normalises the window region and calls FitNiKa. It writes the fitted curve into the caller's array straight away, then derives FWHM and FWTM from g.sigma and fills in peakPosition and the widths. FitNiKa fits a downward parabola to the logarithm of the counts. Any hump-shaped or falling run of counts produces a valid-looking Gaussian that way, even when its centre lies far outside the window and its width exceeds the window. A falling background therefore gives a "successful" fit. Nothing afterwards asks whether that Gaussian really describes a line inside the window.

I'll add a check after the results are computed and before the curve is written. It has two parts. The first requires the centre regionStart + g.mu to lie between 0 and w.count - 1. The second requires the FWHM in eV to be no larger than the window span, w.count * step * 1000. Both conditions are written in negated form, as !(x within bounds), so a NaN from a degenerate fit also fails rather than slipping through. The messages reuse the computed peak position (3 decimals, keV) and FWHM (1 decimal, eV), so the user sees what was fitted. I check after filling r because those values are needed for the text. The only cost is computing a few numbers that then get discarded. I could instead reject the fit inside FitNiKa, but it works on the normalised region and knows nothing about energies, so the window check fits better here.

Moving WriteCurve after the check keeps the caller's curve unchanged on failure. The header comment should list the new failure cases. A test should build a falling background, 20000 * (10 - E) / E. It should expect the exact centre-outside message with the peak position the fit produces, and confirm that a curve entry inside the window stays 0.